The device selection dropdown rebuilds all of its items every time the control view model reports a change, even when nothing it shows has changed. A volume step therefore clears and refills the list. Worse, if a set is plugged in or unplugged while the menu is open, the items under the pointer get replaced, and the user may pick the wrong set or lose the open menu. The dropdown should leave its items alone unless the names, link states or order of sets change. It should never change them while the menu is open. Once the menu closes, it should show the latest state. The selected item should always follow the current set. A test should confirm this.

Today rebuild() is connected to zebControlViewModelProvider's changed signal and does the same work every time. Under a QSignalBlocker it calls clear(), adds one item per TavrionModel with a painted link or linkOff icon and kLinkedRole data, adds a separator and the register-device item, resets the view's minimum width, and then picks the current index from the state's uuid. The view model notifies on any state change, a volume step included, so the list gets recreated far more often than its contents change. Throwing away and re-adding items is also what makes an open popup jump: the rows the user is hovering are replaced.

I want two guards. The first compares what the items would show with what they show now. I'll build a QStringList fingerprint from the register-device text, the icon size, and each set's uuid, name and linked flag in order. I'll keep the last one in a member, shown_. Only when they differ do I clear and refill. Checking the model rows directly would also work, but it means reading back icon sizes and translated text. A flat string list is cheap and easy to compare. Including the kRegisterDevice text means a language switch still triggers a rebuild, and including the icon size does the same when scaling changes. Selection is different: it can change without the items changing. So I'll split it into showSelected(), which always runs at the end of rebuild() and sets the index under its own signal blocker, so activated-style handling doesn't fire.

The second guard is for the open menu. If view()->isVisible(), rebuild() only sets rebuildPending_ and returns. I override hidePopup(), which has to be declared in the header. It calls the base class and then, if a rebuild is pending, clears the flag and queues rebuild() with Qt::QueuedConnection. The queuing matters. When the user clicks an item, QComboBox hides the popup before emitting activated, and choose(index) has to resolve that index against the same items the user saw. Rebuilding synchronously inside hidePopup could shift the indices under that choice. One edge case is a change that arrives while the popup is open and is then undone before it closes. The queued rebuild simply finds equal contents and only refreshes the selection, which is fine.

The deferred rebuild also stops the selected uuid from updating while the menu is open. Skipping showSelected() then is acceptable, since the closed button isn't visible as the main surface at that moment, and the queued rebuild corrects it afterwards.

For tests I'll expose rebuildCount(), a counter that goes up only on a real refill. The test should build the dropdown bench and record the count. It should then change the volume and check that the count is unchanged. Next it opens the popup and checks that the view is visible, unplugs the second transmitter, and runs long enough for the presence check to notice. The count should still be unchanged, and item 1 should still say linked. Finally it calls hidePopup(), processes events, and expects exactly one more rebuild. Item 1 should then report not linked, and the current value should equal the view model's uuid.

While I'm in the file I'll also tidy the include order and rewrap the long lines to the project's width. That is purely cosmetic.